A mapper script that calls `suspend()`, whether in an entry point, inside a generator that an entry point resumes, or in its top-level code, does not cleanly fail the run today. The host treats the call as if it returned. It goes on to run later entry points on a machine whose suspended frames are still on its stack, and it cleans up a stack it no longer owns. Such a run should stop, say clearly in red which entry point (or the top-level code) suspended, and fail. It should also leave nothing behind that could disturb the next run.

Today `call_script_function` records the top, pushes the closure, the root table, `d` and the integers, and calls `sq_call`. It then always restores the top with `sq_settop(v, top)` and maps only a failed result to -1. When a script suspends, the call comes back without the function having finished. The machine's state is `SQ_VMSTATE_SUSPENDED`, and the frames above the recorded top belong to the suspended call. Setting the top there cuts into those frames. The caller sees 0 or -1 with no hint of what happened. `execute_mapper_operation` then carries on with the next `step`, and `erase_step` goes on to `erase_poll`. At the end, `run_mapper_script` does `sq_pop(v, 1)`, which assumes that the root table it pushed is still on top.

The cause is one thing the host never looks at: the machine's state after a call. So I want a single check, `sq_getvmstate(v) == SQ_VMSTATE_SUSPENDED`, and I want to apply it at every point where control comes back from script code. In `call_script_function` it means returning -1 before touching the top, because only `sq_close` can end those frames. After `sqstd_dofile` it means treating top-level suspension like a load failure, so the usual "dump core script error" line follows. In `run_mapper_script` it means skipping the final pop when the machine is suspended. `sq_close` still runs, and that is what frees the frames.

I could try to wake the machine and let the script finish, but a script that yields to the host has no defined meaning here. Running an entry point on top of suspended frames is exactly the mess I am removing. Failing is the honest answer. I also do not want each caller to decide on its own to stop. The loop in `execute_mapper_operation` and `erase_step` already stop on `interrupt_requested`. Widening that into one "the run stops" test, covering cancel or suspension, keeps every stopping point consistent. The red line comes from a small helper that names where the script suspended. Both `entry_step` and `erase_step` call entry points through one shared helper that sends that line, so neither can forget it. The message reads "The script suspended in %1 instead of returning." with the entry name, or with "its top-level code".

On ordering, the error appears right after the call. `entry_step` still prints its closing line afterwards, as it does for any other result. After that no further entry point runs. For erase, whatever the erase entry returns does not count, but a suspension does: `erase_step` returns false before polling, so "Erase PRG finish." never appears and the poll never starts. A suspension inside a generator that an entry point resumes also leaves the outer machine suspended in that entry point. The check after the call catches it, so the code after the `resume` never runs. The last entry point suspending still fails the run, because the -1 feeds `failed`.

Nothing else about the host's cleanup should change. `sq_close` stays unconditional, so the machine and its frames go away at the end of the run. The next run gets a fresh machine and should behave normally. I should still check how `record_lost_write` and the result handling around the pop treat a suspended machine, but they appear to be independent of it.

The tests should be data-driven, one row per place a script can suspend: an entry point, a generator stepped by an entry point, the last entry point, an erase entry point in flash mode, and the top-level code. Each row should compare every logged line exactly. That proves nothing after `suspend()` ran and no later entry point ran. Each row should also check that the run fails and that no erase polls happened. Finally, each should run a plain script right afterwards and see its log line, to prove the suspended run left nothing behind.